Buttons built from a layout do not get a dependable accessible name for screen readers. A button should be announced by its visible caption, minus shortcut markers ("&&" read as a literal "&"), and a button with no caption by its layout name. An accessible name set explicitly must be kept.

When a widget is built from a layout node, the code sets the node's name as the accessible name only for controls that have no text of their own. Buttons have text, so they skip that branch. Their caption only arrives later, from applyNode, so their accessible name is never set here. Icon-only buttons end up with nothing useful to announce, and captions still carry the "&" shortcut markers. The fix belongs after applyNode, where the caption is known. If a QAbstractButton still has an empty accessibleName, I set it to the caption with the markers stripped, or to node.name when the caption is empty. Checking for an empty name first means an explicit name from the layout or the earlier branch is never overwritten.

Stripping the markers needs care with "&&". I walk the string and drop each "&", then step past the next character. That keeps the second "&" of a pair and also drops a trailing lone "&". Tests should pin down four cases: "&Save" becomes "Save", "Fish && Chips" becomes "Fish & Chips", a caption-less button gets the node name, and a preset accessible name survives. I should still check whether code changes captions at runtime, since the name is fixed at build time.